The benchmark suite times the determinant and exact arithmetic paths, but it measures nothing about the Steps feature. Nothing tells us how long computing a system's steps takes, or how long a user waits for the Steps window to appear after a Solve. That covers both the first time the window opens and later times when it is refreshed with new steps. These are the places where a slow exact computation or a heavy document layout would be felt. We want benchmarks that cover them. They must run headless by default, so CI and developer machines without a display can still run the whole suite.

Right now the benchmark binary is a plain Google Benchmark program that ends in BENCHMARK_MAIN(). It exercises exact systems built with ExactSystem and determinants such as BM_Deter55. It never creates a Qt application, so nothing in it can construct a widget. Benchmarking the Steps window therefore needs a custom main. That main must create a QApplication before any benchmark runs and then hand argc and argv to benchmark::Initialize. I'll keep the normal ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence so command-line behaviour stays as it is. I'll also call QtForm::prepareApplication so the window is styled the way the real app configures it. That function probably sets fonts or resources, which is worth confirming.

For headless runs I'll set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That way a developer who exports another platform, for example to watch the window, keeps their choice. The variable has to be set before the QApplication is constructed, because the platform plugin is chosen then.

I'll split the measurements into three cases. BM_Steps times StepsOf alone on a 6×6 system. It needs a right-hand side, so I'll add ExactVector, which builds entries like "r.25" through ReadExactStrict. That gives real fractions, not integers, so the rational arithmetic is representative. The window cases share one helper with a refresh flag. Open constructs a fresh StepsWindow on each iteration. Refresh reuses one long-lived window and calls show again. Both call QApplication::processEvents so layout and painting actually happen inside the timed region; without it I'd only be timing document construction. Both also include StepsOf, because that matches what a user waits for after Solve. In the open case, destroying the window also falls inside the timing, which I can accept. All three report in milliseconds.

Some things need checking first. StepsWindow::show has to accept the result of StepsOf. The build target for the benchmark must link Qt Widgets and the steps and app/qt sources. There is no test to write for this. The main check is that the suite still runs under the offscreen platform and that the old cases report as they did before.